The display-mode tool's window has no check that its button captions fit their buttons. The buttons carry two lines of text, and in either language or in a fallback font a caption can be clipped without any test noticing. I want a test that fails whenever any caption of that window is cut, in English or Japanese, and also on machines where the suite's usual font is missing.

The window tests already have Look, which snapshots a WindowSeen: visibility of the four buttons in kButtons, the topmost style and the window rect. RunWindow drives the window and returns what was seen. Nothing records whether the texts fit. The other dialog suites are getting the same check through a shared testkit helper, CutCaptions, which takes a window and returns the captions that do not fit as strings. I will use it here too rather than measure text in this file, so every dialog is judged by the same rule in the face that is actually selected.

I will add a cut vector to WindowSeen and fill it in Look, so the check runs on the live window while it is shown. The new test, CaptionsFit.DisplayModeWindowLanguage, uses OfficeModes, cancels with IDCANCEL, answers IDYES, and expects an empty list. An empty vector comparison prints the offending captions on failure. The language and missing-face runs probably come from how the suite's test entries are set up, which needs a look, so the test body stays language-neutral.